The benchmark that solves each shipped level no longer builds, because the source reader now reads collections of levels rather than a single level. It needs to read each shipped file as a collection and solve its one level. A file that is not exactly one clean level should be skipped with an error.

Today solve_shipped_level builds the path to a shipped level (two-digit number, ".txt") and calls read_source_file. It skips the benchmark with the first error string if the level has errors, then times levels::solve on source.board. The source reader is moving to collections: a file holds any number of levels separated by non-drawing lines, each level carries its own errors, and the converter now calls read_collection_file. The old single-level entry point is probably gone, so this benchmark has to follow.

I'll read the file with read_collection_file and require exactly one level with no errors. An empty or multi-level file is an edge case the old code never had. Rather than choose among several levels' errors, I'll report one fixed message. Then I bind a const reference to the front level and leave the timed loop unchanged. A check should confirm that every shipped file still parses to a single clean level, so no benchmark is skipped.